From the command line, velinor can only print the laid-out sheets straight to a PDF or dump individual pages as PNGs. There is no way to build an album headlessly and keep it editable. I want a new export mode, `--exporter-velinor ALBUM.velinor`, that accepts the same `--format`, `--paysage`, `--copies` and `--par-feuille` options as the PDF export. It should write the layout as a .velinor document that can be reopened in the Atelier, or printed later with `--exporter-pdf`. That makes scripted batches correctable by hand before they are printed.

Today the batch path works like this. `analyser` recognises `--exporter-pdf` and `--exporter-pages`, sets `Mode::Pdf` or `Mode::Pages`, and enforces that only one mode is given. It then restricts `--copies` and `--par-feuille` to `Mode::Pdf`. `executer` handles the PDF branch by gathering pages with `pages_a_imprimer` and calling `imprimer_pdf`. That function computes a sheet size, honouring `paysage` by transposing the format. It builds a list of `ecriture_pdf::Page` through either `plusieurs_par_feuille` or `une_page_par_feuille`, then writes the PDF. The layout already exists as data. It just never leaves the PDF writer.

The need is therefore to put that same computed layout into a .velinor file. I add `Mode::Velinor`, which also has to be declared in the header or enum elsewhere, along with an `ARG_EXPORTER_VELINOR` constant. I accept the flag in `est_mode_export` so the launcher routes to batch mode rather than opening a window. In `analyser` I fold it into the existing mode branch, so the "un seul mode d'export à la fois" check covers it for free. The `--copies` and `--par-feuille` guards should now reject only `Mode::Pages` instead of anything that is not PDF. Their messages, and the "attendu" error, must list the new flag. `usage()` gets a line describing the mode.

For writing, I considered going through the Atelier's scene. That would drag a GUI model into the CLI, and the batch path otherwise only runs through `pages_a_imprimer`, `imprimer_pdf` and the layout helpers. Instead, `enregistrer_mise_en_page` reuses the exact layout functions `imprimer_pdf` uses, so both exports agree sheet for sheet. It converts the result into `fichier_velinor::Feuille` and `ElementAEcrire`. The sheets have to sit side by side the way the Atelier lays them. I use `rangee::abscisses` on the sheet widths so reopened documents look identical to ones saved from the GUI, rather than inventing my own spacing. Each element is offset by its sheet's x. I pass an empty QImage plus the original and its origin, which the writer probably re-encodes from. The view size is the rounded placement size, clamped to at least 1 so degenerate placements don't produce a zero-sized view. The file format stores elements topmost first, while the layout emits them bottom-up, so I reverse the list. The output path goes through `fichier_velinor::avec_extension` so a bare name still gets the right extension.

In `executer`, the PDF branch already handles loading, progress and per-file errors. I widen its condition to include Velinor and choose the writer inside. The empty-pages case still skips writing entirely, as it does for PDF. Saving gets no progress callback, since it is a single write.

Edge cases to watch. Landscape must transpose before both the layout and the sheet records. Mixed sheet widths only arise if the layout helpers produce them, and `abscisses` handles variable widths anyway. Copies greater than 1 on one sheet produce several elements sharing an original, and the writer should deduplicate or at least tolerate that. I should check that `fichier_velinor::enregistrer` accepts a null image when an original is present.

Tests should cover several things. `analyser` should accept `--exporter-velinor` together with `--copies` and `--par-feuille`. It should still reject `--copies` with `--exporter-pages`, and reject combining two export modes. `est_mode_export` should return true for the new flag. A round trip should export an album, reopen it, and check the sheet count, the sheet x positions from `abscisses`, element positions and the topmost-first ordering. Feeding that album back to `--exporter-pdf` should then give the same page count as exporting the PDF directly.